Comments across the adapter-link code and its tests still point to numbered sections of a specification, such as "Part 3.1" and "Part 2.7". Readers cannot follow these references. The comments should stand on their own, without section numbers, and keep saying what the code does.

The header for the PortSettings record says it describes the stored port choice and the fixed line settings "(Part 3.1)". The transfer mask fields carry a "(Part 2.7)" note. These numbers belong to a document that someone reading the source does not have, so they add no meaning. The same pattern appears in the CRC, serial I/O, port list, GI parser and ADP interface headers and in their tests. I want to clean them up together so no section number is left behind.

In most places I just delete the parenthetical. Where the reference carried meaning, I put it into words. For example, "Part 3.1 failures, not wrapped" becomes a note that the failures are passed on unwrapped, and "the rules of the specification" becomes "the listing rules". Simply deleting those would leave sentences that make no sense. The change touches comments only, so behaviour and tests are unaffected. I still need to reread sentences like "Every answer check of as a table", because removing the reference there left a dangling "of".